When a user's statistics or results are recorded, the name of that user's tutor always comes out empty, because the program passes a placeholder that returns nothing. The tutor named in the user's record should appear by the title its file's header holds. This should also work for a bare file name, which lives in the program folder.

Today PellivarkProgram hands ResultBookkeeping and the standard forms a lambda that ignores the TUserRec and returns an empty QString. So nothing downstream can show which tutor a user follows. The tutor list header already has ReadHeader, which reads a tutor file's header. I want a small free function next to it that takes Folders and a record and returns the title. It returns empty when the record names no tutor file (per NamesNoTutorFile) or when ReadHeader fails. It resolves the stored name through MakeAbsolutePath, so a bare name falls in the program folder. Keeping it beside ReadHeader, and not inside PellivarkProgram, makes it testable without the GUI. The program then wraps it in one TutorTitleOf accessor and passes that in both places.

Edge cases a test should pin down: a bare name resolving to the program folder, an absolute path elsewhere, and a missing file. Also a directory named *.tut, a header cut short (ReadHeader gives what the file holds, but the function returns empty for it), a lone backslash, and an empty name. The end-to-end tutor tests should probably also check that the statistics name the tutor.